Each conversion run should write its new database into a folder that it made itself and that no one else uses. Today, a folder that already has the run's time-stamped name is simply reused, for example one from another run in the same second or one made by someone else. A link or file with that name makes the run fail outright. The run should instead take the next free name. Until the run ends, only the owner should have access to the folder; after that, it should get the usual mode. If database creation fails, no empty run folder should be left behind.

Today `OpenTargetDatabase` builds the path with `BuildRunFolderPath`, then calls `MakeRunFolder`. That function accepts any existing directory at that path and refuses a link or a file. It then records `DestinationPath` and `strDatabasePath`, logs `CreatingDatabase`, and calls `CreateNewDatabase` in whatever folder it got. So two runs in the same second share one folder, and a pre-made directory is taken as ours. A name that is merely taken, rather than hostile, still aborts the run. It also bails out on a folder failure, so a template or database failure leaves the freshly made folder behind. I will move folder creation into the target-database code. `MakeRunFolder` then tries `mkdir` at mode 0700 on the base name, then "-2", "-3" and so on up to a fixed limit, and treats only EEXIST as "try the next name". A new `CreateRunDatabase` wraps folder plus database and removes the folder if the database cannot be made. It reports the actual folder path through an out parameter. I prefer this to checking with lstat and then reusing the folder, because a successful mkdir is the only proof that the folder is ours.

In `OpenTargetDatabase` I log first. I call `CreateRunDatabase` only when a template path exists, and set `DestinationPath` from the returned folder path afterward, so it also gets set on failure. In `ConversionWorker`, after closing the database, I call `ReleaseRunFolder`, but only when `UseExistingDatabase` is false, because otherwise we made no folder. That call resets the mode to 0777 less the umask. Tests should plant a directory, a link and a file at the base, -2 and -3 names. They should check that the run lands in -4 at mode 0700 and is owned by us, that the mode changes after release, and that a failed database leaves no folder.